When the video window is floating, the Original size command (33106) should make the picture surface exactly the clip's own size, 320 x 240 for the test clip, but never narrower than the transport bar. Today this exact sizing is not reliable or pinned down.

Today the test floats the video window and checks Docked, VideoShowingFlag and IsDocked, then docks it again with 33105. Nothing checks what 33106 does to the surface size. I suspect two things distort the result. First, the frame helper adds kBorderHeight, currently 1, although the panes have no borders of their own, so the height probably comes out one pixel off. Second, CreateIn sets Docked = 1 without ever calling Dock(). The window is therefore probably not a child of the pane until the first real dock, and floating it later may start from the wrong parent and geometry.

I set kBorderHeight to 0 and call Dock() in CreateIn, rather than adding a special case in the sizing code. In the test, after 33106 and processing messages, I read the surface client rect. Its height must be exactly 240. Its width must be the larger of 320 and the transport bar's client width, because the bar sets a minimum width.